The child roster tests still read children the old way: they work out child record offsets themselves and call ReadChild one index at a time. Loading has since moved to a single document that places every section. The tests should read children through that same load path, so they exercise the code the application actually runs.

Right now the test helper Load builds a SaveFile, loops over contents.children, calls ReadChild(file, childBase, c) for each index, and stops with qFatal when an entry is unreadable. One roster test also calls ReadChild with a raw offset p. The reader's signature is changing. It will take a RecordView and compute offsets through At(), and a ReadChildren(SaveDocument) will return the placed table in file order. So the old three-argument calls will no longer compile, and the test's own loop would duplicate placement logic the document now owns.

I'll build SaveDocument(SaveFile(loaded.bytes), 0) and take ReadChildren of it. Then I'll check that the table's size matches contents.children.size(). That catches a truncated placement, since the document only reads as many children as fit. The single-child test reads document.Child(0) instead of the old raw offset p. It still writes the name bytes at p and p + 9, which assumes p is child 0's record start. That is probably true but worth confirming. The loaded childBase field may now be unused here.